When the server reaches its connection caps, it only closes a connection that has received nothing for a while and has no request being answered; otherwise the newcomer gets 706 "Server busy". One or two hosts that keep many connections open, trickle bytes into them or reconnect quickly can therefore hold every place, and workstations that open only a few connections get refused. Room at the caps should be made fairly instead. Hosts that hold the most connections should give way to those that hold few, however busy their connections look. A connection whose request is being answered must still never be closed.

Today makeRoom counts the connections, skipping evicted ones and those waiting on a printer. It looks for the quietest one in kOpen state whose quietSince is older than evictIdleSeconds, either from the same peer when that peer is at maxPerPeer or from anyone at maxConnections. If nothing has been quiet that long, it refuses. The flaw is that "quiet" is something a client controls. A host that sends a byte now and then, or closes and reopens, is never the victim, so it keeps its places and everyone else is refused. No value of the idle threshold fixes that.

I'd rather judge by how many places each address holds. I tally held per peer with a map. The newcomer's address would then hold mine = held[peer] + 1, and if that exceeds maxPerPeer it is refused outright; its own oldest connections are not sacrificed. Below the total cap it is admitted. At the total cap, only addresses holding strictly more than mine are candidates, tried largest first with a stable sort. The strict comparison is what stops two equal hosts from evicting each other in turn. Within an address, a new evictFrom closes the newest connection without a session first, since fresh unauthenticated ones are the cheapest to reopen. After that it tries ones with a session, quietest first, using a snapshot of quietSince because workers keep changing it. The compare-exchange from kOpen to kEvicted still guards connections being answered, and one that fails is just skipped. If every candidate fails, the newcomer is refused. This needs a per-connection session flag that the request handling must set when a request comes from a user logged in from that address. I still need to check where that belongs.

EvictIdleSeconds goes away from ListenerOptions, the settings loader and the header comment. The test should use small caps and a long requestReadSeconds so half-sent requests keep their places. It should pin down four cases: a full address is refused, the largest holder loses its newest sessionless connection, a logged-in connection is kept over a sessionless one, and the newcomer is refused once every address holds one.